The virtual bus offers no way to observe the frames that endpoints put on it. Traces and tests need to see every transmitted frame together with its sender, without first opening an extra endpoint. Frames the bus deliberately drops should not show up.

Right now VirtualBus::Transmit counts the frame. Under mutex_ it may drop the frame as lost, collects the other open endpoints as targets, and computes the delivery time. Only the counters FramesSent and FramesLost are visible from outside. I want an optional callback that receives the sending VirtualEndpoint and the BusFrame. I store it as a shared_ptr. Transmit copies that pointer under the lock, after the loss check, and calls the callback after the lock is released, on the sender's thread. This means a slow or re-entrant callback does not hold mutex_. It also means clearing or replacing the callback while a transmit is in flight does not destroy a function that is still running.

Edge cases: lost frames return before the copy, so they are never seen. A frame with no targets still reaches the callback, because the call happens before the early return on empty targets. A test should check both of these. It should also check that the callback sees the sender and the original frameIn, and that passing null stops any further calls.